The test sources trigger compiler warnings. Some helper functions and constants in anonymous namespaces are defined but never used. Some nested for/if bodies without braces also draw dangling-else or misleading-indentation diagnostics. The tests should build cleanly with warnings enabled, and in time with warnings treated as errors, without changing what any test checks.

In this test file, the anonymous-namespace helper `Indi`, which builds an INDI record string from an id, a given name, a surname and an optional extra, is no longer called anywhere, so the compiler reports it as an unused function. The same problem shows up elsewhere: `Header` in a grid test, `SendFailed` in a mail test and `CousinSpace` in a family-lines test. Because they are internal-linkage, I can delete them instead of silencing the warning with an attribute or cast. Deleting is cleaner, and anyone who needs them later can bring them back. I should grep to confirm nothing still references them before I remove them.

In `KennedyDuplicateListAndAMergeList`, a for loop holds a bare if with no braces, and the body is a gtest `EXPECT_LE` macro. Those macros expand to if/else, which probably causes the dangling-else warning. Adding braces to both the loop and the if fixes it without changing behaviour. The same brace fix applies to the nested loop in the exchange test. No new tests are needed, since the existing assertions must still pass unchanged.